The record store and project code call straight into the view layer to destroy views and print jobs and to report table size changes. The store should not depend on views. Closing a project must still tear down its views and print jobs and report failures as before.

Today freeProject walks views::viewsOfProject and views::printJobsOfProject for the project's handle, calling ViewDestroy and PrintDestroy on each. Any nonzero result clears ok, and the function then goes on to free the record lists, because every step runs even when one fails. That ties the store to the view registry, and the table code and refresh tick do the same through views::tellTableSize, isRegisteredView and ViewDeleteItem. I want to turn the dependency around. The store will only announce that a project is closing, and the view registry will register a listener on first use that destroys the bound views and print jobs and returns whether all of them went. In freeProject that becomes a single call whose false result clears ok, so the existing contract holds.

One edge case: if the registry has never been touched, no listener exists. No view can exist then either, so the announcement probably needs to report success; I should check that tellProjectClosing does. The table-size and buffer-set notifications elsewhere move the same way. A test should open a project with views and print jobs, close it, and check they are destroyed. It should also check that a failed destroy makes the close fail while the record lists are still freed, and that closing before any view exists succeeds.